The per-pixel resampling path (gathering a source block and weighting it into an output pixel) runs its small fixed-size loops, up to 6 taps per axis, as generic loops. Some compilers also warn that the local column-offset and weight arrays may be used uninitialised. These loops sit on a hot path, so they should compile to straight-line code without warnings. Output must stay identical.

In GatherBlock I fill cols with 3 * ClampIndex(firstX + l, boundX) for l < n and l < 6. I then walk rows k and columns l under the same double bound, copying px[2] into block.r and the other channels. ResamplePixel works the same way: it fills wx with KernelWeight for each horizontal tap, computes wy per row, and adds each channel times wx[l] * wy. Both local arrays, cols[6] and wx[6], are declared without initialisation. Only the first min(n, 6) entries are written, and only those are read. The code is correct, but GCC's flow analysis cannot prove it and may warn. The trip counts depend on n at run time, so the compiler probably keeps real loops with counters and branches.

The upper bound is already fixed at 6, so I'll zero-initialise both arrays and put #pragma GCC unroll 6 on every one of these loops. This keeps one code path for every n. The alternative is templating on n or writing a switch over kernel sizes, which would mean touching the callers and adding more code. The n condition still applies inside the unrolled body, so sizes below 6 behave as before. The zero fill costs little. A test should check that output is byte-identical to before for each mode and n, including edge pixels where ClampIndex clamps.